The float-comparison helpers used by the tests are duplicated. The plugin library tests and the engine tests each have their own. The library tests check finiteness through an index sentinel, and a failure there gives no useful message. I want a single shared set of helpers whose failures name the offending index and value.

Right now the library and host-misuse tests include a local floatcompare.h and assert firstNonFinite(...) equals -1. When that fails, gtest only prints the index that came back and says nothing about the value. Separately, the engine test material declares floatsEqual and allFinite, both returning AssertionResult, and defines them in its own source file. So there are two copies of the same idea with different shapes. I'm moving to one header under ../support/ and including it from both groups of tests. The material header already pulls in gtest, so it can include that header and pass it through. That way the engine tests need no new includes. The library tests then switch to EXPECT_TRUE(allFinite(...)), which reports the bad value and its index.

The equality helper in the shared header is probably named samplesEqual, so I need to rename the floatsEqual call sites in the voice and engine tests. The old definitions, which handled NaN-equals-NaN, bitwise memcmp and the size mismatch message, have to leave the engine source entirely, or I'll get duplicate symbols. I should check that the shared versions keep those exact semantics, because the LongHostBlocks and silence assertions depend on bit-for-bit comparison. I also need to confirm the build finds ../support from each test directory.